With a board that answers very quickly, checks fail even though the board answered correctly. The layer can pass the board's answer to the runner before it reports that the request was written. The runner then drops that answer and times the step out with "no answer within … ms". Polling also loses the answer times of such requests. Answers that overtake their write notice should count, with a sensible answer time. Otherwise fast real hardware gets reported as faulty.

Today `write()` records the awaited code, arms the deadline and sends. In `Phase::Writing`, `record()` only reacts to our Out, which finishes a step that awaits no answer and otherwise moves the step to `Phase::Answering` and starts timing with `pending_.written`, or to Refused/Failed. An In that arrives while the runner is still in Writing matches none of these branches, so it is ignored. When the Out finally comes, the runner waits for an answer that has already passed, and the deadline fails the step. Polling has the same ordering problem: `pending_.answered` probably finds nothing to time when the In precedes the Out, so that sample is lost.

I'll make `pending_` know about a request from the moment it is sent, by calling `pending_.sent` in both `write()` and `pollTick()`. An early answer can then be timed from the send, as the header comment will now say. In Writing, an In for the awaited code, when an answer is awaited, goes straight to `answered()` if `pending_.answered` yields a time. The Out that trails it must then be ignored. So `pending_.written` has to report whether the request is still open, and the runner returns early when it is not; otherwise it would re-enter Answering for a step already finished. Requests without an awaited answer, such as `write_port`, keep their current path. In polling, a Refused or Failed write has to clear its pending entry with `notWritten`, so a stale send time doesn't linger.

I could buffer the early In and replay it after the Out, but timing from the send is simpler and keeps one source of truth in `pending_`. The test needs a scripted board whose write returns Queued and then delivers the answer before `writeCompleted`. A plan of repeated `read_ad`, a `write_port`, a poll with no misses, and a `read_inputs` should all pass. The write count should pin down that nothing is resent.